The main window's spectrum and oscilloscope displays are checked only loosely. The silence test confirms that the pictures change and reach the screen. It does not confirm that the copy to the window leaves each box's last row and column alone, which the drawing code also leaves unpainted. Nothing checks what happens when the window gets narrower either. The bitmaps should then match their boxes' new sizes and still be what the window shows. Both need to be pinned down so that edge smearing or stale, wrong-sized pictures cannot slip back in unnoticed.

In the settling test, the fake wave device delivers a block of silence after the FFT and oscilloscope backgrounds are set to yellow and aqua. The test then checks four things: both bitmaps' pictures differ from before, at least one screen update happened, `OnScreen` holds for each box against its bitmap, and `Boxes` ends up empty. `OnScreen` compares the window's pixels with the bitmap. It says nothing about the strip the copy is meant to skip. The picture code treats the last column as one the background leaves, and the squelch line stops before x = 522 in a 523-wide picture. So the copy to the window probably covers width-1 by height-1, and the last row and column of each box on screen should stay as they were.

To check that, I want a helper beside `OnScreen` that reads the window's DC with `GetPixel` along the box's bottom row and right column and returns the colours in order. I'll take one sample before the delivery and one after. The backgrounds change colour just before the delivery. If the copy spilled into the edge strip, those pixels would turn yellow or aqua and the comparison would fail. That makes the check sensitive without any extra setup. Reading the real screen is better than inspecting the bitmap here, because the question is what the blit touches, not what the bitmap holds.

The second gap is a resize. I'll narrow the form by 40 pixels with `SetWidth`, deliver another default block, run `ProcessSoundQueue`, and pump messages. After that, `SpectrumBitmap` and `OscBitmap` should have the same widths as `FFTBox` and `PaintBox1`. I'm assuming the boxes are anchored and shrink with the form, which is probably the case but worth confirming. If they don't shrink, the width check still holds but proves less. The `OnScreen` checks should then run against the resized state, and `Boxes` must still be empty at the end.

The drawing side needs matching coverage, probably in the picture tests. The squelch line should run from x = 1 through x = 521 and not reach 522. Degenerate one-row and one-column displays should still draw whatever fits, not bail out or draw outside the bitmap.